The tests wrap some of their expectations in `if` blocks. When an expectation only holds under some condition, the guard and the check end up in separate places, and the test's control flow branches. Each such check should be a single unconditional assertion that says when the property must hold. The behaviour being checked should not change.

In the round-trip test, two `if` blocks guard the real checks. PCM identity is expected only when `facts.pulse_channels == 0`. Byte identity is expected only when there are no pulse channels, no late fill elements and `c.tagged` is false. A reader has to follow the branches to see what is actually asserted. Other tests in the suite have the same shape (the splitter's `good > 0` check, the fuzz replay's frame-count check and the safe-outputs check), so I want one style everywhere.

Each guard can be rewritten as an implication: the property must hold, or else one of the excusing conditions is true. `EXPECT_TRUE(same_pcm || facts.pulse_channels > 0)` accepts exactly what the old guard did, since `pulse_channels` is unsigned, so "not zero" is the same as "greater than zero". The byte-identity check becomes the property or-ed with the three negated conditions. The per-case printf stays, so a failure can still be traced to a case and arrangement. Nothing else needs adjusting in this loop.